The pair passes (density, forces, pair forces) carry a hand-rolled cache prefetch of each particle's pair list, built on a compiler-specific builtin. It clutters every loop and ties them to the pair-block layout. Remove it and keep the solver's results exactly as they are.

Today `DensityChunks`, `ForceChunk` and `ComputePairForces` call `PrefetchPairList` ahead of the particle they are working on. In the chunked passes that is the first two slots, then `i + 2` inside the loop. The header helper looks up `pairSpans_[i]`, finds the list in `pairBlocks_`, and issues `__builtin_prefetch` on up to four 64-byte lines. It returns early for slots past the spans or with an empty list. It only hints the cache and changes no values, so dropping it cannot change any result. What it costs is loop bookkeeping and a non-portable builtin, and its reasoning depends on the lists staying out of slot order. I am removing it everywhere rather than tuning the distance, because a half-kept helper keeps all of that coupling.

Once the calls are gone, the density chunk loop becomes a plain loop over `c * kDensityChunk` up to `std::min(n, ...)`. The helper goes from the header, and so does `<algorithm>`, which it probably needed only for `std::min`. The source files that still use `std::min` need a check that they include it themselves. I should also search the project for any other caller of `PrefetchPairList`. A test should pin down that densities, cohesion, `dtLimit` and accelerations stay bit-identical, both for the fused and unfused density paths and across thread counts.